The symbol table dump in `Coff::print` picks how to print each entry through a long switch. It has nine nearly identical branches, one per auxiliary entry kind, each reading the entry as a different aux record type and printing it. The repetition is noisy, and supporting a new aux kind means copying yet another branch. I'd like this printing path made compact and easy to extend. The dump output must stay exactly the same, including the fallback to printing the plain symbol record for entries with no aux kind or an unrecognised one.

Today `print` walks `cSymbolTbl`, looks up the kind in `cAuxType` (or uses `kAuxNone` past its end), and prints a plain record for `kAuxNone`. Any other kind goes to `printAuxEntry`. That helper switches over `kAuxFile` through `kAuxVar`, calls `printRecord(readAux<T>(entry), out)` with the matching aux struct, and falls back to the raw `syment` in its default case. The only thing that differs between the branches is the template argument, so the switch is pure boilerplate.

I plan to write one function template parameterised on the aux type and build a constant array of its instantiations, indexed by `kind - kAuxFile`. `print` then range-checks the kind against `kAuxFile..kAuxVar`. Inside the range it calls through the table; anything else prints the plain record. That keeps the old default behaviour for `kAuxNone` and for stray values in a single branch. I prefer a table over keeping the switch and shortening each arm with the template, because the table makes the kind-to-type mapping one readable list. I also prefer it over a per-type visitor or variant, which would be heavier than this needs. The table's correctness depends on the kind constants being contiguous and declared in the order file, scn, tag, eos, fcn, arr, eobf, bobf, var. I still need to check where those constants are defined, and I'll add a comment on the array so the two stay in step.

The main risk is an off-by-one or an ordering mismatch that silently prints one aux type as another. A test should dump an object whose symbol table has one entry of every aux kind plus ordinary symbols. It should check that the output matches the previous dump byte for byte, with special care at the boundary kinds `kAuxFile` and `kAuxVar`.